The client service connects to a single server address and, whenever an attempt fails or the connection drops, it retries that same host after the reconnect delay. If that server is down, the client stays stuck on it even when other servers could take it. The service should accept several nodes in one address, such as "a:5500,b". It should try them in turn, starting with the first, and move on to the next node after a failed attempt or a lost connection. The log should show which node is being tried, so a deployment with more than one server keeps working when one of them fails.

Today `OnSocketConnect` with a non-zero error and `OnSocketClose` both just call `StartReconnectTimer()`. `ConnectToServer` parses the stored address and opens its one `host` and `port`, so every retry goes back to the same place. The address parser only yields one host, and a comma in the value is not treated as a separator. I first have the parser return a list of `ServerNode`s. The scheme comes once, before the first node, and the `?ca=` query once, after the last, and both apply to all of them. A "://" inside the node list is rejected, and the list is capped at `kMaxServerNodes`.

On the service side I add a small rotation member that `StartService` starts with the node count and that `ConnectToServer` asks for the current index. Both failure paths go through one `ScheduleNextAttempt`, which does nothing unless the service is running. I could simply advance and use the normal delay, but that would make a dead first node cost a full back-off before a healthy second one is tried. So the rotation decides after a failure whether the next node is tried at once, with `StartReconnectTimer(0)`, or after the policy's delay. I expect it to allow immediate tries until a round of nodes has failed.

A connection the server actually answered on is different. Losing it is not a failed attempt, so the rotation moves on and the normal delay applies. To tell the two cases apart I keep a flag that `OnSocketRead` sets next to the existing `m_ReconnectPolicy.Reset()`, and that `ConnectToServer` clears before each `Open`. `ConnectToServer` can also be called with a host other than the one `StartService` counted for. Taking the index modulo the node count keeps it in range. I log the node as "index of count: host:port" only when there is more than one, because a single node has nothing to choose between.

Other code depends on the address shape. The default profile URL now takes the host of the first node, and `--ca` appends its query after the whole list. Tests should cover parsing of lists, including spaces, a scheme appearing mid-list, too many nodes, and bad entries. They should check that the profile URL comes from the first node and that "tls://a:5600, b" picks up "?ca=". For the rotation itself, they should check the order of nodes and the choice between an immediate retry and a delayed one.